Several alert tests each carry their own copy of loopback socket helpers. One gives a listener that never accepts, so a mail server stays silent. Another gives a port nobody listens on, so a connection is refused. The SMTP failure test and the alarm test fixture repeat the same socket, bind, listen and getsockname code. I want one shared place for these test servers, so every test uses the same behaviour and a fix lands once.

Right now the SMTP failure test defines a local Listener class in an anonymous namespace. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4, reads the port back and closes the socket in its destructor. The alarm fixture header has a near-identical SilentServer, which also deletes copying, plus a static ClosedPort(). That helper binds a socket, reads its port and closes it, so a later connect is probably refused. The security dialog test also calls ClosedPort(), probably through a fixture that inherits it. So the same POSIX code lives in at least two places, and each includer pulls in netinet/in.h, sys/socket.h and unistd.h.

I'll move both helpers into one test header under tests/viewer/alerts, since these are alert-test utilities. There I name the listener SilentListener and make the refused-port function a free ClosedLoopbackPort(). I don't just make every test inherit the alarm fixture: the SMTP failure test is a plain TEST with no fixture, so a free helper and class suit it better. The shared listener should keep SilentServer's deleted copy operations. A copy would close the same descriptor twice. The old local Listener lacked that guard. The three users then switch to the new names: the SMTP test, the alarm tests and the security dialog test. They also drop their socket includes. The behaviour each test relies on, silent-until-timeout and refused-at-once, must stay as it is. The existing assertions on "connection refused" and on the timeout or abort already pin that down.